Portable float maps (.pfm) and Radiance pictures (.hdr) are recognized as image formats, but the loader refuses every such file, so textures in these formats never show. They should decode like the other formats the player supports. Linear float values become 8-bit channels by clamping into range. Both byte orders of float maps must work, and so must flat, new run-length and old repeat-mark Radiance scanlines. The files the conformance suite marks valid should load and the ones it marks invalid should still be refused, so that these formats can be trusted rather than silently dropped.

Right now the reader table sends ImageFormatPfm and ImageFormatHdr to rejectInfo and rejectDecode, so detection works and decoding always fails. I am adding readPfmInfo/decodePfm and readHdrInfo/decodeHdr beside the other per-format entry points and putting them in those two table slots in place of the rejecting pair. Nothing else in the table changes.

Both formats carry linear floats, and the player's textures are 32-bit packed pixels, so the conversion needs a rule. I am going with plain clamping of linear values to bytes. I am not adding tone mapping or a gamma curve, because that keeps the two decoders consistent with each other and lets one format check the other. Float maps store the bottom row first, and the sign of the scale gives the byte order. Negative values must clamp to zero, values above one must clamp to 255, and small ones like 0.001 must round down to zero. The 0.5 channel lands at 0x80, so the conversion rounds rather than truncates, and I need to confirm that in the code. For Radiance, the shared-exponent pixels have to be expanded before the same clamp. The scanline decoder has to handle flat data, new-style run-length data and the old repeat-mark form.

The tests should pin down several things. The pfm suite's expected.csv verdicts should match, with valid files decoding and invalid ones refused. The synthetic 2x2 little- and big-endian maps should give identical known pixels for the top row, which checks orientation, byte order and clamping at once. For several image-rs pictures, decoding should give the same width and pixels as their float-map references, which checks the scanline variants against the simpler format. Every file in the magnum directory should decode.